Saving a picture from the ID3v2 view keeps a reference into the tag's picture data while the save dialog is open. If the tag changes in the meantime, the save can write wrong data or fail. The saved file should still contain the tag's exact bytes, unchanged.

Today `TagPictures::Data` returns a `const tags::IdPictureData&` into `tag.Images().Pictures`. `VisualId3v2::SavePicture` takes that reference before building the filter, then blocks in `QFileDialog::getSaveFileName`, and only afterwards reads `data.Bytes`. That dialog is modal and runs an event loop. If anything reloads or edits `tag_` while it is open, the reference can probably be left dangling. It also leaks a core type through the UI helper.

I will split the helper into two value-returning calls. `Extension` returns a `std::string` copy, used for the filter and the registry description. `Bytes` returns a `QByteArray` copy, taken only after the dialog returns. The write then simplifies to `file.write(bytes) != bytes.size()`. I keep writing the raw bytes rather than re-encoding the `QImage`, so the format and quality are preserved. The header needs `QByteArray` and `<string>` included.

`HoldsImage` is still checked only before the dialog. What `Pictures.Data(type)` yields once the picture is gone still needs a look. A test should pin down that `Bytes` equals the stored bytes exactly, including an empty buffer, and that `Extension` returns the stored extension.